The clickable areas on the ramp diagram of the stepper position mode show nothing and react to nothing. Each one is tied to a parameter field, yet the user cannot see the current value on the picture, and cannot change it there. Every adjustment means hunting for the matching field elsewhere. The diagram should show each field's current value in its area and stay in step with it. Hovering should explain what the area is. Wheel and double-click should edit the value within the field's range. Disabled fields should look greyed out and stay read-only.

Today HelperTargetArea only stores its rectangle and a pointer to its XmlParameterWidget. It reports the rectangle as its bounding box, and its paint does nothing. The destructor is the default. The item takes up space in the scene but draws nothing, takes no hover or mouse input, and never listens to the widget. Nothing on the diagram shows or changes the values. That is the whole gap: the link to the widget exists, but the item never uses it.

The widget should stay the single source of truth. The area listens to valueChanged and redraws. It paints the value right-aligned in a font sized to the rectangle, and it builds a tooltip from the parameter's display name, value and unit. Every write goes through m_widget->setValue, so the bound parameter and the normal field never drift apart. One alternative is to put real spin boxes on the picture all the time, much as InputHelper does with its proxies. I don't want that here: thirteen fields would bury the ramp. A painted value plus an editor opened only when asked for keeps the picture readable.

Input. The wheel moves the value by one, or by ten with Shift. Horizontal or zero-delta wheel events are ignored so the view can still scroll. I add in qint64 and clamp to the widget's minimum and maximum, so a step at the edge of an int range cannot overflow. Double-click opens a SpinBox in a QGraphicsProxyWidget raised high in z. To get double-clicks at all, the item has to accept the left-button press, and only when the field is editable. The editor is kept inside the current sceneRect, so the scene neither grows nor scrolls. editingFinished commits the value. Escape, caught through an event filter on the spin box, closes without committing.

Editability means the widget exists and its editor is enabled. I install an event filter on that editor and refresh on EnabledChange. This keeps the greyed text, the hover cursor and the hint in the tooltip in step. The widget may die before the area does. QObject::destroyed fires after the widget's members are gone, so the pointer has to be a guarded one that I clear before refreshing. Closing the editor also has a trap. Hiding the proxy takes focus away, which emits editingFinished again, so I disconnect and remove the filter before hiding. Then I call deleteLater, and the destructor deletes any editor still open.

Other things have to change too. The header needs the guarded pointers, the hover flag, isEditing, the new overrides, the widget() accessor and refresh. The tooltip adds the unit straight after the number, which matches XmlParameterWidget now using the unit as a suffix with no added space. BaseXMLParameter emitting valueChanged before valueUpdated probably matters here: listeners of valueUpdated then see the painted areas and bound fields already current.

Tests should pin down several things. A wheel step changes the value by one, or ten with Shift, and stops at the range limits without wrapping. Disabled fields ignore the wheel and double-click and paint in the disabled colour. Enter commits exactly once, and Escape leaves the value untouched. The tooltip follows value changes and enabled changes. Destroying the widget clears the tooltip without a crash, and deleting the area while its editor is open leaves nothing behind.